Drawing a fast line series with many points is slow. Each point goes through the series' value list and then the axis's value-to-pixel call, and this cost grows with large point counts. Points should be drawn faster, and every pixel must stay exactly the one the axis would give.

Today PassX and PassY call XValues().Value(index) or YValues().Value(index), which looks the value up on every call, and then serieslink::XPixelOfValue or YPixelOfValue through the axis. For a linear axis the mapping is only a few numbers: minimum, range, the plot's start and end edges, a signed size, the centre, and the inverted flag. My plan is a function in the chart-link layer that reads these numbers once from the axis and the chart's plot rect when the pass begins. It returns false for a logarithmic axis. For the vertical span, Start is the bottom edge, End is the top edge, and Size is the negative plot height. The drawing code can then compute each pixel inline and fall back to the axis call when it cannot. I keep this in the link layer so the series code does not reach into axis internals directly.

The inline path has to repeat the axis's own operations in the same order, including halves-to-even rounding, or pixels will drift. When the value is not a number, or the result is huge or would overflow int, I defer to the axis. An index out of range still goes through XPixelOf or YPixelOf, which raises the list-index error. The header needs the new struct and fields on TPass. A test should compare PassX and PassY against XPixelOf and YPixelOf over inverted, zero-range and logarithmic axes. A benchmark should measure one pass from 10^3 to 10^6 points.